Messages read in text mode show the modem's raw time, such as "03/08/12,15:37:54+00", while messages read in PDU mode show a formatted time like "12/08/03, 15:37:54". The message lists should show times the same way in both modes, so that users see consistent dates.

Today smsTextEntries copies the fourth quoted field of each +CMGL/+CMGR entry straight into SmsTextEntry::dateTime. That means the text-mode lists show whatever the modem sends, including the comma and the "+zz" zone suffix. PDU-mode entries go through the codec's timestamp formatter instead. I could write a second formatter that emits the same layout, but that risks drifting apart from the PDU one. It is better to pull the six two-digit fields out of "yy/MM/dd,hh:mm:ss", join them into the digit string the PDU path uses, and hand that to tz_format_timestamp from the codec.

A reply that does not match the pattern, such as an empty field or an odd modem format, should be kept as given rather than dropped. The zone suffix is ignored, which probably matches what the PDU display does. The header comment for SmsTextEntry needs a note about the new form. The existing parsing test should expect "12/08/03, 15:37:54". An end-to-end test should read a delivered message in text mode and check the sender, the time and the text, including commas, quotes and non-ASCII characters.